The four entries in the context menu of the EditPoint field each copy the same body: set params.p to a point (x, 0, 1) and refresh the field's text. Only x differs. Make the x values easy to read side by side and the shared behaviour hard to drift apart, with no change to what users see.

Point1Click, Point2Click, Ponit3Click and Point4Click each set params.p with MakePoint3D(x, 0, 1) and then write PointText(params.p) into EditPoint.text. The x values are 1, 3, 10 and 30. Four full copies of the same two lines mean a fix to one, such as how the text is formatted, could miss the others. I'm moving the body into one member that takes x, and each handler becomes a one-line call.

I keep the handler names, including the odd spelling of Ponit3Click, because the menu items are probably bound to them by name elsewhere. Renaming one would need a matching change there. The new member needs a declaration in the form's header, which still needs checking. A test should click each of the four items and confirm that params.p becomes (1,0,1), (3,0,1), (10,0,1) and (30,0,1), and that EditPoint's text matches PointText of that point.